The plot views each draw their own y axes and trace lines. They do it in slightly different ways, and a spectrogram is rendered again on every repaint, which is slow and flickers on large windows. I want traces and axes drawn the same way in every view, with one shared axis when both slots have equal ranges and otherwise one axis per slot in its trace colour. Spectrogram renderings should be reused until the displayed data actually changes. Axis tick labels must also format correctly for both large and fractional steps.

Today the base view holds the per-slot state: colours from SlotColour, unit text from AxisUnit, and the work arrays. Each derived view paints its own axes and polylines, and nothing tells a view when its displayed arrays are stale, so any rendering it keeps cannot be trusted. I plan to move trace drawing (values from an x start and x step, in the slot's colour) and slot-axis drawing into protected helpers. DrawSlotAxes takes per-slot divisions and offsets. When the two ranges are equal it draws one axis; when they differ it draws one axis per active slot. For reuse I keep a generation counter rather than a dirty flag on each image, because two spectrogram images and possibly other consumers can each compare against the last generation they saw. SizeDisplay probably bumps the counter. Views that rewrite the display arrays without going through it must call MarkDisplayChanged themselves, and every such view still needs a look so that none is missed. RecordSegmentCount gives 1 when there is no analysis record, so callers need no null checks. Placing the panel and keeping a HiDPI back buffer go into private helpers, since the layout stays in logical pixels.

The label-format helper elsewhere builds its printf strings by concatenation instead of QString::arg. My reason is that literal percent signs next to arg placeholders are probably easy to misread. A test should pin down several things. A spectrogram must be reused while the generation is unchanged and rebuilt after a marked change. Equal ranges must give one axis and unequal ranges two. Label formats must come out right for steps of at least 1 and for steps below 1.